Reading a project copies every byte array out of the loaded bytes, including large image blocks, so opening an image-heavy project holds each image twice and spends time copying it. Large arrays read should share the loaded storage instead, while still behaving like ordinary independent arrays: each must stay intact after the stream is closed and after the source bytes are changed or freed, and editing one must not affect another. The reuse of short strings read again must still give every reading its own correct text, including strings that differ only in the middle.

Today DataStream::openForReading takes a raw pointer and size that must outlive the reading, so the stream cannot hand out anything that shares that memory. operator>> for QByteArray therefore allocates and copies every array. Short strings of up to MaximumRecentLength units go through a 64-entry cache of QStrings, keyed by a hash of the count and the first and last units. A hit needs a full compare, so it is correct, but strings that differ only in the middle land in the same slot and push each other out.

I will have openForReading take the QByteArray and keep a reference to it in m_source. A new bytesAt builds the array from its bytes: below 4096 bytes, or when the source is raw data with no storage to share, it copies; otherwise it makes a DataPointer onto the whole storage with its begin and size narrowed. Implicit sharing then makes writes detach, and the slice keeps the storage alive. I prefer this to keeping a copy per field, since the source is already refcounted. A zero length has to give an empty array, not a null one. close() must drop m_source and clear the recent entries, because they now hold pointers into those bytes. For strings, each entry keeps where its units lie plus the first and last eight bytes, and makes a QString only on a second reading. The hash adds the middle unit and picks among 256 entries. The callers of openForReading, probably in Streamer::open, still need a look to make sure they pass the array itself.

The tests should pin down that changing one string read leaves the other readings alone, that null and empty strings keep their nullness, and that look-alike strings are told apart. For byte arrays, they should cover both a small and a large size, with the arrays still correct after the stream closes and the source is filled and cleared, and with writing or appending to one array leaving the others unchanged.